The application's own interface is in Chinese, but the texts that come from the Qt toolkit itself are still English. Right-clicking in the editor gives a context menu with "Undo", "Redo", "Cut", "Copy", "Paste", "Delete" and "Select All", and message boxes show an "OK" button. That looks inconsistent and is confusing for Chinese-speaking users. The toolkit's built-in texts should appear in Chinese (撤销, 重做, 剪切, 复制, 粘贴, 删除, 全选, 确定). When this is switched off or torn down again, the toolkit should go back to its English defaults, with nothing left behind.

Today the application-wide look sets only the style, font and palette. No Qt translator is loaded, so every string Qt generates on its own falls back to English. That covers the editor's standard context menu from createStandardContextMenu and the standard QMessageBox buttons. Our own strings are Chinese, so these stand out. The cause is simply that Qt's bundled qtbase Chinese catalogue is never installed on the application.

I plan to add a small function, installStandardTexts, in a new standard_texts header. It loads the toolkit's Chinese translations and installs them on the application. It returns a std::unique_ptr to a QTranslator whose lifetime controls the installation: when the pointer is destroyed, the translator is removed again. Probably the cleanest way is a QTranslator subclass or a custom deleter that calls removeTranslator before deletion. Tying removal to ownership is better than a bare install call with a separate uninstall, because tests and shutdown cannot forget to clean up. If the catalogue cannot be found, the function returns nullptr rather than silently installing an empty translator. Callers and tests can then tell that the translations are missing. Where the .qm files come from, whether the Qt translations path or a bundled resource, still needs a look at the build and deployment setup.

The tests need to check that the editor's context menu really contains the Chinese titles. Qt menu texts include mnemonics like "撤销(&U)" and tab-separated shortcuts, so I will strip those before comparing. The tests should also check that a QMessageBox Ok button reads 确定. A second test must confirm that once the returned pointer goes out of scope, the menu shows "Paste" again. That proves the uninstall works and that no global translator leaks into other tests in the same process.